When the settings window opens on a year with no stored row, its Save fails if that year's row gets stored in the meantime. This happens when another PC saves the year first, or when this Save's own COMMIT succeeded but its reply was lost. Saving should put the window's choice into the existing row and keep that row's other columns. The last save should win, and the year should still have exactly one row.

Right now d_xmsz::insertRowInto builds a plain INSERT INTO xmsz from the columns that are modified and writable. If a row with the same nj already exists, the unique key rejects it and the user sees a save failure. That happens with a concurrent writer, and also on a retry after a commit whose answer was lost. I could re-read the row and switch to UPDATE, but that leaves a window between the check and the write. An upsert, ON CONFLICT (nj) DO UPDATE SET col = excluded.col for each written column, settles it in one statement. Columns not in the list keep what the existing row holds, so carried columns survive. SQLite and PostgreSQL should both accept this syntax, which still needs checking on the SQLite version in use.

The header comment on update() needs to say that INSERT writes into an existing row with the same key. The old duplicate-key test becomes a test that the row stored meanwhile takes the choice. It should cover a row stored before the Save and one stored while the Save waits on a lock, and check that the carried columns remain. The year-score test no longer expects a "unique" failure. I also want tests for a COMMIT that loses its connection, and for a save right after a server restart.